The two passes that read equalities out of a WHERE clause, one that builds column equivalence classes and one that works out the owning FROM item of bare columns, each carry their own copy of the same hand-written stack walk. That walk descends through AND, ignores anything under OR or NOT, and stops at each equality. Having two copies invites drift: a later fix to which conditions count as holding for every row could land in one place and not the other. I want that rule written once and shared, with no change in behaviour.

Today `collectEqualities` and `qualifyBareColumns` both walk the WHERE expression the same way. Each starts a vector of `Expr*` holding `&where`, pops one node at a time, and skips anything that is not `ExprKind::Binary`. For `BinOp::And` it pushes both `args` and continues. Any binary operator other than `BinOp::Eq` is skipped. What remains is the per-equality work: recording classes or fixing constants in the first pass, and filling `owners` for unqualified, non-outer-marked column sides in the second. The two traversals match token for token. The only real difference between the passes is the body that runs on each equality.

I'll pull the traversal into one function template, `forEachEquality(Expr&, F&&)`, that keeps the same stack discipline and calls the callable on each equality. Each caller then passes its old loop body as a lambda capturing by reference. A template keeps the lambdas inlined and free of any `std::function` cost. I considered a helper that returns a vector of `Expr*` for the equalities, but a callback changes less: the bodies move over nearly unchanged, and nothing extra is allocated for each clause. A short comment on the helper should say why OR and NOT are not entered: conditions under them do not hold for every row.

Behaviour has to stay exactly the same. The visiting order is the same LIFO order, with `args[1]` popped before `args[0]`. That matters for `collectEqualities`, because `classes.fix` may keep the first constant it sees. So I'm keeping the push order as it is rather than tidying it. Non-binary nodes, a bare column or a constant as the whole WHERE, are still skipped. Equalities nested inside OR, or under a NOT node (which is not `BinOp::And`), are still ignored. The `continue` statements inside the old loop bodies become plain returns from the lambda, or are no longer needed.

Nothing outside these two functions should need to change. Existing tests should be enough. If I add one, it should check that an equality inside an OR does not merge classes or qualify columns, and that a mixed AND chain with several equalities and constants gives the same classes and owners as it does now.